Dialog text styling runs on its own private style struct. Each dialog turns a design size into a font pixel size by hand, copying the font and setting the size, then does the same again for colour and line height. This duplicates what the shared widget text styles already do, and the hand-built fonts can drift from the rest of the app. Dialog texts, buttons, links and fields should describe their look with the app's common text style, so fonts, colours, underline and line height come from one place and match everywhere.

Today the dialog kit defines `DialogTextStyle`: a design size defaulting to 16, a colour defaulting to the dialog text colour, a `QFont`, and an optional line-height multiple. Every consumer rebuilds the real font from that. `layOut` copies `style.font`, sets its pixel size through `fontPx(style.size)`, and computes each line's advance as `fontPx(style.size) * *style.lineHeight` when a line height is set. The upgrade progress bar, the share field and the Photoshop path field each repeat the same copy-font, set-pixel-size steps. The kit also exposes two helpers, `fontPx` (clamped to at least 1) and `px`, both of which round `sd(designSize)`.

The repetition exists because the dialog style holds only raw ingredients and nothing on it produces a finished font. The shared `widgets::TextStyle` in the fonts header already does that: it gives `font()`, `lineHeight()`, `colorOr()`, and a `height` multiplier. So I'll replace `DialogTextStyle` with `widgets::TextStyle` throughout the kit instead of adding a `font()` helper to the dialog struct. That would leave two style types in parallel. `DialogText`, `imageTextButton` and `style()` take and return the shared type. `layOut` calls `layout.setFont(style.font())`, and when `style.height` is set it uses `style.lineHeight()` for the advance. Otherwise it keeps the laid-out line's own height. Painting uses `style_.colorOr()`. I'm assuming the shared type stores its font size already scaled, since callers pass `sd(size)`. That needs a check against `font_style.h` so the size isn't scaled twice.

`fontPx` goes away entirely. Its job is now inside `TextStyle::font()`. `px` stays because layout margins still need whole logical pixels, but it delegates to `widgets::sdPx` from the common units header. With nothing left in this file that needs the dialog style header, the include switches to the units header. `px` previously had no clamp, and I expect `sdPx` to match that rounding. That is worth confirming. The old clamp of `fontPx` to at least 1 should be checked inside `font()` as well, because tiny design sizes could otherwise give a zero pixel size.

`linkText` used to take `regularText` and toggle underline on the font. It now builds `Font_Regular_400` directly, with the themed link colour, `sd(size)` and `TextDecoration::underline`. The help dialog's large form sets line heights of its own. It must not inherit the shared family and weight, so it gets a local helper that sets only colour and size, then assigns `height`. Its button keeps a line height of 1.0. The progress bar, share dialog and Photoshop dialogs switch to `.font()` and `widgets::paintText`. The dropdown style takes `sd(size)` unrounded where it used to take `double(fontPx(...))`. That is a small change in rounding that should be eyeballed. `regularText` and `semiboldText` in the dialog style file must now return the shared type, and any other callers of `fontPx` or `DialogTextStyle` still need a sweep.

The behaviour I want to keep is the line layout. Each line gets exactly its advance, with its glyphs centred in it, and with no height set the font's own line height applies. Wrapping at word boundaries, falling back to anywhere for CJK, stays as it is. The progress bar's fixed height is still the larger of the bar height and the font metrics height.

Tests should check the following. A `DialogText` built with a `height` lays out lines whose total height is the line count times `lineHeight()`. Without `height`, the line heights come from the font metrics. The link label's font is underlined and painted in the link colour. The font pixel sizes match the old `fontPx` values for typical design sizes, so dialogs don't shift visually. The help dialog's large title, text and button should also be checked to confirm they keep the default family.